Redrawing the cells that change colour when a guide line moves is slower than it needs to be. Every time one cell asks whether its triangles may show on screen, the remembered-answer store runs its full setup again: it checks the surface, checks the stencil, sizes the per-surface store, compares that size with the cell count, and then checks bounds again when it saves the answer. The drawing code wants to walk whole runs of cells along a row. It should pay that setup once per surface, get the same answers and refusal counts as today, and get every triangle a cell has when there are no tiles.

At present `GuideCellTiles::MayShow` calls `Answer`, which returns 0 unless the surface is within `kSurfaceBits` and the stencil is non-empty. `Answer` grows `m_Answers` to cover the surface and reassigns that surface's nibble vector whenever its size is not `(cells + 1) / 2`. Only after all that does it read the nibble for the cell. On a miss, `MayShow` asks `CornersMayShow` and then `Keep`, which checks the surface and the byte index before it ORs the answer in. None of this setup depends on the cell. The caller `ChangedGuideLineCells` also has to branch on `tiles` for every cell. That is all wasted work inside the tight loop over a row, which is where I want to take runs of cells whole.

I plan to split the per-surface setup from the per-cell query. A static factory on `GuideCellTiles` does the validation and sizing once and hands back a small object. The object holds the tiles pointer, the surface, a raw pointer into that surface's answer bytes (null when nothing may be remembered), and the cell count. Its `MayShow` reads the nibble in place, computes and stores on a miss, and still adds to `m_LeftOut`. I make the factory static and let it accept a null `tiles`. That way the "no tiles, return `has()`" case lives in one place and the caller's ternary goes away. I keep the old member `MayShow` as a thin wrapper over the new path so other callers keep working. `Answer` and `Keep` are no longer needed.

Edge cases: when the surface is out of range or the stencil is empty, the answer pointer is null, so nothing is kept, but `CornersMayShow` and the left-out count still run. Cells at or past `cells` are answered but never stored. The raw pointer is only good while that surface's vector is not reassigned or cleared. That probably means one of these objects must not outlive a call to `SetTransform`/`ForgetAnswers`, or a second factory call on the same surface with a different cell count. I should state that in a comment and keep its use local to one pass. Growing the outer vector for another surface moves the inner vectors, but their buffers stay put.

Tests should pin down a few things. A second query of the same cell returns the remembered triangles without calling the corners lambda. `LeftOut` counts the same as before. A null `tiles` returns exactly `has()`. An out-of-range cell is never remembered. Changing the cell count resets the answers.